When the program starts from a console login, under su, or from a cron job, the session sets no XDG_RUNTIME_DIR. Qt then prints a warning on standard error that it is making its own runtime folder. The folder is made private to the user, so the user has nothing to do about it, and the line is only noise. Starting this way should leave standard error silent about it. Every other toolkit message should still appear as it does now.

At the moment main parses our own options, handles --help and --version, checks the display, and then leaves Qt alone. Whatever Qt warns about goes straight to standard error through its default output. The XDG_RUNTIME_DIR note is one of those warnings, printed with the "QStandardPaths: XDG_RUNTIME_DIR not set" prefix. I could set the variable myself or create a folder before Qt looks for one. That would mean second-guessing a choice Qt already makes well, with the right permissions. Suppressing just that one message is narrower.

I'll install a message handler with qInstallMessageHandler and keep the handler it returns. My handler drops warnings that start with that prefix and passes everything else to the previous handler. If there is no previous handler, it formats the message with qFormatLogMessage, writes it to stderr, and aborts on a fatal message so that Qt's fatal behaviour still holds.

Matching by prefix tolerates the rest of the sentence changing across Qt versions. I restrict it to QtWarningMsg so that nothing more serious is ever swallowed. I install the handler after --help and --version, which print and return before Qt is involved, and before the display check, so it is already in place when QApplication is constructed.

A test should start the real program with QT_QPA_PLATFORM=offscreen and XDG_RUNTIME_DIR removed. It should confirm the program keeps running rather than exiting, kill it, and assert that standard error never mentions XDG_RUNTIME_DIR.